Scene passes and node processing currently reach frame state through process-wide globals: the active deferred renderer and the framebuffer being drawn into. Tests have to set and clear those globals by hand around calls. The engine should hand each pass and node an explicit per-frame context, including the target framebuffer for debug drawing, so rendering no longer depends on hidden global state.

Today `Process` receives a bare `Timestep`. `sceneplayerfx::RenderBegin` reads `currentDeferredRenderer`. The voxelizer's `DebugRender(camera, partition)` draws into whatever `currentFramebuffer` holds, so the debug-draw test assigns `currentFramebuffer = renderer->fbDeep` before the call and resets it to nullptr afterwards. The scene pass callbacks in `runScenePass` forward only a `Timestep`, and most passes get nothing at all.

I'm replacing the timestep with a `FrameContext` that carries the timestep and, probably, the renderer. `runScenePass` and its registered callbacks forward that context to every pass that needs it. `DebugRender` takes its target framebuffer as an explicit argument, so the test passes `renderer->fbDeep` directly and no longer touches the global. The test still calls `setcurrent(renderer->fbDeep)`, so binding stays in its hands. Tests build contexts through a test helper, `frameContextOfGlobals`, optionally given a `Timestep`. That keeps the migration mechanical. The test's rendered-bytes check should still pin down that the covered voxels land in the passed framebuffer. Other users of `DebugRender` and of `Process`, including the particle and raymarch tests, need the same update.